Request handlers see only the body and the peer address. They cannot read the Cookie or Authorization header. They cannot tell whether the client used https, directly or through a trusted proxy, or whether it is local. Replies cannot carry extra headers such as Set-Cookie. Handlers need all of this to support logins and sessions.

Today HttpRequest carries only the body, remote and peer. HttpReply has status, contentType, body, file and note, and the connection writes just Server, Content-Type and the length. I'll pass Cookie and Authorization through as the raw strings and leave the parsing to the handler, so the transport stays free of any auth policy. tls starts from kTls. Inside the trusted-proxy branch it also becomes true when X-Forwarded-Proto is "https", trimmed and compared case-insensitively. loopback comes from the socket's peer, but only when no proxy is involved. When a trusted proxy names a client, that client's address decides. A v4-mapped IPv6 address has to count as its IPv4 form. A proxy that names no client therefore gives false.

Extra reply headers are a vector of pairs, applied with insert rather than set, because Set-Cookie may repeat. Both the string-body reply path and the file path need them applied; I still need to check the file path. Tests should pin these cases:
- ::ffff:127.0.0.1 counts as loopback.
- A proxied https request is seen as TLS, probably only from a trusted proxy.
- Two Set-Cookie headers both reach the client.